When the airport scan cannot write a link file for an archived airport, it falls back to generating that airport's stand file, which is the right behaviour. The alarm line in the scan log, though, names the temporary folder the scan writes to first (the one starting with "scanning_"), not the my_ORBX or my_thirdparty folder the user actually knows. That makes the message confusing and hard to act on. The log should name the user-facing folder. This fallback path also has no test: it should be covered for the simaddon case.

Today lf_writeLink creates the given folder, writes the archive key into the airport's .txt link, and returns true on success. On failure it logs an alarm line, "Writing … did not succeed", and returns false. lf_linkAirportFile then returns false, so the airport is generated instead. The folder passed in is state.stageOrbx or state.stageThirdparty, which are the staging folders under the airports path, such as scanning_my_ORBX. The alarm formats that staging path with gf_scanPathUtf8, so a user reading the scan log sees a folder that probably does not exist anymore once the scan has finished.

The cause is only in how the message is built. The write itself has to go to the staging folder, but the path in the log should be where the file would have ended up. I plan to keep writing to `folder` and build the logged path from the final folder that matches it, via lf_finalFolder(state, folder), plus gf_txtNameOf(airport.code). That mapping needs the scan state, so lf_writeLink takes a `const ScanState&`, and both call sites in lf_linkAirportFile (simaddon and thirdparty) pass `state`. I rejected two alternatives. Logging only the file name drops which folder is meant. Changing gf_scanPathUtf8 to rewrite staging paths everywhere would reach far beyond this one message. Other log lines that format paths from a staging folder probably deserve the same check, but they are out of scope here.

The test has to make the link write fail without touching production code. The environment hook hasSimAddonKey is a good place for this. When a flag is set and the key is archive/simaddon/EHAM.xml, it creates a directory at scanning_my_ORBX/EHAM.txt under gf_workPaths().airports. The hook is probably called while lf_simaddonArchived looks up the key, which comes before lf_writeLink, so the directory is already standing in the way when gf_writeTextFile tries to write. The flag defaults to false so other tests keep linking normally. The hook keeps returning true for that key, so the airport still counts as archived, and the failure really comes from the write.

With the flag set in ScanLinksGeneratesLogsAndCollects, the expectations for EHAM flip. my_ORBX/EHAM.xml holds 5 stands, matching the bgl's 5 parkings, and my_ORBX/EHAM.txt does not exist. This also pins down that the blocking directory left in staging does not end up in the final folder. The scan log contains "EHAM.txt did not succeed" and "Generated EHAM.xml: 5 positions". It does not contain "linked to archive/simaddon", because the success line is only logged after a successful write.

The key assertion is that "scanning_" appears nowhere in the scan log. That checks the user-facing folder naming directly, without tying the test to how gf_scanPathUtf8 renders the rest of the path. The existing check that "EHAM has" is absent stays.

The thirdparty branch goes through the same lf_writeLink, so it gets the corrected path too. The test only blocks the simaddon case, and that seems enough because the formatting code is shared. The other airports in the test (LFPG, EGLL, KJFK, EDDK) should keep their current outcomes, and the remaining expectations check that.